The list printout can only lay out nine columns of fixed widths. The title, the operator line and the "打印日期：" date are all placed for exactly nine columns. The new history window has tabs with different numbers of columns, such as shifts, takings, machines, operators and the log. Each needs a printout in the same style but with its own column count and widths. It may also need to adjust the built sheet before it is previewed. Existing nine-column printouts must look exactly as they do now.

Today BuildListSheet always builds its ReportSheet from columnWidths(), a fixed list of nine widths totalling 254 mm. Everything else hangs on three constants. LastColumn is 8 and bounds the title merge, the bold and centred header rows, the frame and the data alignment. DateLabelColumn is 7 and DateColumn is 8, so the operator line is merged over columns 0 to 6 and the date label and date sit in the last two. PrintListReport then builds that sheet inside the lambda capture it hands to engine.showPreview, using ListReportSettings(orientation). No caller can choose a different layout, and no caller can touch the sheet between building and previewing.

The history window's tabs need the same title, operator line, date and framed grid, just over a different set of columns. So the column widths should become a parameter. I'll add an overload of BuildListSheet that takes a QList<int> of widths. The last column, the date column and the date label column are then worked out from the size of that list instead of from constants. The existing four-argument overload stays and simply delegates with the nine widths, renamed nineColumnWidths() so the name says what it is. That way the current list printouts don't change at all. Passing only a column count wouldn't work, because each report needs its own widths, and the widths alone already carry the count.

The placement rule stays the same in general form: the date goes in the last column, its label in the one before, and the operator line is merged over everything to the left. With three columns, the label is in column 1 and the operator line is in column 0 alone. With two columns the label and the date would fall on the same cell. With one column the label index would point past the sheet. I use std::max(1, lastColumn - 1) so the label never lands on column 0. I also state in the header that the overload expects at least three columns, rather than inventing a layout for sheets that small. The existing std::min against sheet.columnCount() already handles a model with fewer columns than the layout by leaving the rest empty. The same clamp also drops any extra model columns, so I only reword that comment to stop mentioning nine.

Printing needs separating too. The history window will probably build its sheet itself, perhaps marking cells before showing it. So I'll split PrintListReport so that a new PrintSheet takes an already built ReportSheet by value and the orientation. It moves the sheet into the painter's lambda, keeping the point that the painter holds its own copy for as long as the engine keeps the preview. PrintListReport then becomes a one-line call that builds the sheet and hands it on. The page settings stay ListReportSettings(orientation), so both paths print on the same page.

Besides the header declarations for the overload and PrintSheet, I need to check that <algorithm> is reachable for std::max here. It probably is, since std::min is already used. The history window and its tabs will be the callers, and their column widths still need choosing.

Tests should pin down three things. First, the nine-column overload produces the same merges, alignments and texts as before. Second, a sheet built with, say, five widths has the title merged over columns 0 to 4 and the operator merged over 0 to 2, with "打印日期：" in column 3 and the yyyy-MM-dd date in column 4. Third, the three-column minimum puts the operator in column 0 alone. PrintSheet should be checked to show a preview with ListReportSettings for the orientation given, and to paint the sheet it was passed.